When a raw file's path names something other than a regular file, the reader opens it anyway. That can be a FIFO, a directory, a symlink to /dev/zero, or a link to a FIFO. A FIFO with no writer blocks the reading thread forever. Such paths should be refused at once with a clear "not a regular file" reason, the way other failures to open are reported.

Today ReadRawFile opens the source with std::fopen on mSourcePath in "rb" mode. On failure it reports "the file cannot be opened: " plus SystemErrorText(errno). fopen follows symlinks and does not care what it is opening. On a FIFO with no writer it blocks inside open. On a directory or /dev/zero it may succeed and hand the decoders something that is not a file. I am routing the open through OpenOutsideFileStream, which refuses anything that is not a regular file without waiting, and returns its reason in a string. When that reason equals kNotRegularFile, I report it bare as the message. Any other reason keeps the "the file cannot be opened: " prefix. The status stays kRawStatusCannotOpen in both cases. The settings reader can use OpenOutsideFile from the same header, so the check lives in one place and is not repeated at each caller.

The test in the reader-messages suite covers four cases: a FIFO, a directory, a symlink to /dev/zero, and a symlink to the FIFO. The last one makes sure links are followed before the type is checked. For each, ReadRawForTest must return kRawStatusCannotOpen, and the captured messages must be exactly "not a regular file". mRawFileHandle must stay null, so no handle is left behind. If the FIFO case hangs instead of failing, that shows the open is still blocking. mkfifo needs sys/stat.h.